A lock file the user may only read stops the program from starting. This happens after an administrator once starts the program in the user's folder, leaving a Data lock file owned by the administrator with mode 0644. Today the start fails with "Cannot write … Permission denied". The user's own start should still take the lock, keep every other copy out, and give the lock back when it ends, without changing the file's owner or mode. Only a lock file that cannot even be read should refuse, and the message should say to remove it.

Separately, a save that is killed partway leaves a hidden temporary file beside the file it was saving, and these pile up. The next start should clear them from the program's folders. It must not touch anything that only looks like such a file, any folder, or anything a link leads to.

The start-up test for "a lock file that may not be written" currently expects a refusal with "Cannot write <lock>: Permission denied". That tells me the lock is probably opened for writing before it is locked. An advisory lock probably does not need write access, so a read-only descriptor should be enough to hold it. I mean to let the lock be taken through a descriptor that only reads when writing is refused. Only when the file cannot be opened at all should the start refuse, with "Cannot open <lock>: Permission denied. Remove that file, then start the program again." That message belongs in the existing case table. It needs a new flag so the set-up can strip every permission from the file, not just write.

Another way would be to delete the administrator's file and make a fresh one, since the folder is the user's. I don't want to do that. Removing a lock file that another copy may be holding would let two copies run at once. So the test must pin down that the file keeps owner 0 and mode 0644 after the user's copies have come and gone.

Testing this for real needs a second process running as another user. The OtherCopy helper forks, takes the lock, and writes a single character back through a pipe. It also swallows the error text. I'll give it an optional plain user. The child drops supplementary groups, then the group, then the uid, and sends back the character followed by the reason it failed, taken from the error message or from a failed switch of user. The parent then reads up to a buffer's worth of bytes instead of exactly one. That way an assertion that fails can show why. The test only runs as root with a non-root "nobody" user and skips otherwise. It chowns the lock file to root, chowns the program and Data folders to the user, and opens the test's parent folder to 0711 so the user can get through it. It then checks five things: the user's copy gets 'y'; a root copy and a second user copy get 'n'; a normal start reports "already running"; after the kill the user can take the lock again; and the lock file still has owner 0 and mode 0644.

For killed saves, the atomic writer creates a temporary named from a leading dot, the target's name, eight hex digits, and ".tmp". The new test forks a child that runs the atomic write of the crew register and exits inside the writer's callback. That leaves exactly one such file in Data, with the register unchanged. The next start should remove that file, along with planted leftovers in Calc, Data, Forms, Excel and ZipFiles. One leftover has a name that itself contains dots (".a.b.ffffffff.tmp"), so the rule has to accept names like that.

The edge cases matter more than the happy path. The pattern must be strict. Seven or nine digits, uppercase hex, a non-hex letter, no leading dot, ".TMP", anything after ".tmp", an empty name part, and "..12345678.tmp.tmp" must all survive byte for byte. A folder with that name must stay, along with what is inside it. A link with that name must stay whether it leads to a file or nowhere, and the file it leads to outside must stay too. So the sweep should look at the entry itself without following links, and delete only regular files.

Elsewhere, the backup tests now expect left-out files to carry a reason in parentheses. Those changes travel with this work, but this file only needs the new includes: grp.h, pwd.h, sys/stat.h, optional, and the atomic-file header.